Typing a time into a time picker sends a new value to its binding on every digit. Typing "0645" writes the half-typed times on the way, not just 06:45, and any observer reacts to each of them. A time should be written once: when its minutes are typed whole, or, if fewer digits were typed, when the user leaves the picker by Tab, a click elsewhere, Return, or the picker going away. Until then the picker should still show the partly typed time, such as 09:05 after "95". Stepper clicks and arrow keys should keep sending at once.

Today typeTimeDigit reads the time from the picker's binding, puts the digit into the hour or minute field, and calls set on the binding before returning. Every keystroke becomes a write. A lone "9" in the hours is complete and moves to the minutes. A "5" in the minutes could still take a second digit, so it waits as pendingDigit, yet it has already been written as 09:05. For anyone observing the value, that is an intermediate time that may never be meant.

I want to hold the typed time in the graph rather than in the binding. I'll keep an optional record in GraphState that holds the picker's identity, the time as typed so far, and a copy of the binding. typeTimeDigit reads from that record through a small shownTime helper, which falls back to the binding when no record exists for this picker. It then updates the record and commits only when the minutes field becomes complete. Deferring the write inside the binding would not work, because the binding is user-supplied. Holding the value in the graph also lets decorate show it: when the record matches the node, it overrides the DatePickerContent hour and minute.

Every way of finishing the time has to send it once. moveFocus already commits text editing, so it should also call the new commitTypedTime. That covers Tab and clicks elsewhere. Return should commit before it falls through to the default button. stepTime should start from the shown time, drop the record, and send the stepped value the way it already did, so a step finishes a typed time. The picker can also disappear, for example when its sheet closes. Then run() should notice that its identity is gone and queue the write as a pending action, since setting a binding in the middle of reconciling is risky.

I should check the edge cases. Four digits, "0645", commit on the fourth digit only. "645" gives a lone 6 hour, then 45 minutes, which is also one write. "06" followed by Tab commits 06:00, keeping whatever minutes the record held. In "064" with no leave, the 4 waits as a possible first digit, so nothing is sent. commitTypedTime moves the record out before calling set, so if a binding setter re-enters, it cannot commit twice.

For tests, the settings page's DatePicker needs a hand-written Binding that records each write into a sentTimes vector. A table-driven test should reset the state, type digits, optionally press Tab or Return, and compare sentTimes exactly against a single time or nothing. The existing test also needs updating: after "95" the picker should show hour 9 and minute 5 while the model is still 07:30, and the stepper then sends it.